A movie whose input is a "stream:" source cannot be played the way a file can, because the movie has nowhere to keep the custom I/O that the format context reads through. The audio-finished flag is also read by the refresh thread without any synchronisation. Playback of stream inputs should work, and the flag should be safe to share between threads.

TMovie today keeps only the raw AVFormatContext in FIc, and the read thread opens it straight from the URL. The player's Stream_Open is moving to a helper that hands back a TUrlIOPtr for "stream:" inputs. That I/O object must live at least as long as FIc, so TMovie needs a member for it. I declare FIO after FIc; FIc is a raw pointer, so it is the destructor's body, which runs before FIO is destroyed, that frees it whenever the destructor itself frees things. Whatever path closes FIc still needs a look, to make sure it does so before FIO goes. The decoder class gets the same member next to its FFormat, for the same reason.

audio_finished is written by the audio decoding side and read by the refresh thread. As a plain int that is a data race, so it becomes std::atomic<int>. Its existing uses should still compile, though any that take its address would need a look. The default constructor becomes out-of-line, probably so it can do per-process bookkeeping for the kept picture memory (a frame pool). The destructor comment now says the last movie of the process to go releases that memory, so the counting must be thread-safe. Tests should cover opening and closing a "stream:" movie twice without leaks, and destroying the last movie to check the pool is released.